The road-modal MDF-e test fixtures do not fill most of the layout 3.00 ANTT and cargo data. The toll-voucher type and vehicle category, contractor names, contracts and foreign IDs, the contract payment block, and the predominant product are all left empty. There is also no fixture for an autonomous carrier (TAC) trip. As a result, the writer and reader tests never build or read back these groups. The fixtures should fill them with realistic, internally consistent values, and a TAC scenario should exist, so that the 3.00 output is actually checked.

Today PreencherRodoviario fills infANTT with the RNTRC, the CIOT list, two toll-voucher devices, and two contractors that carry only a CNPJ or CPF. It then fills vehicles, documents, insurance, totals, seals, autXML and infAdic. Nothing touches tpValePed, categCombVeic, the contractor's xNome, idEstrangeiro or infContrato, infPag, or prodPred. The writer and reader are gaining code for these groups: GerarProdPred runs only for ve300, and LerProdPred runs only when FVersao300. Until a fixture fills them, that code runs against empty structures and proves nothing.

I'd rather enrich the existing fixture than build a separate "full 3.00" one. Every test that already uses PreencherRodoviario then exercises the new groups for free. On the voucher side, the first device gets tvpTAG, and valePed gets categCombVeic ccv07. The reader reads categCombVeic at the valePed level, so one value per group is what round-trips. The contractors get three distinct shapes: a CNPJ with a name and a contract (NroContrato and vContratoGlobal), a bare CPF, and a foreign party with only xNome and idEstrangeiro. That last shape covers the branch where no CNPJ or CPF is written.

For infPag I want two payers that differ along the axes the layout allows. The first is a Brazilian contractor paying cash (ipVista) through a bank with codBanco and codAgencia. It has a freight component and an "outros" component with xComp, plus indAltoDesemp set. The second is a foreign payer identified by idEstrangeiro, paid through an electronic payment institution via CNPJIPEF, with a single component whose tpComp stays at its default. I keep the numbers consistent so any future sum check doesn't fail on fixture noise: 4200.0 plus 300.5 gives vContrato 4500.5. prodPred gets carga geral, "SEM GTIN" as cEAN, and a two-digit NCM, which tests the short form.

The TAC scenario needs its own function, PreencherRodoviarioTAC, because tpTransp ttTAC changes the expected owner and payment patterns. The CIOT there carries only the responsible CPF, because the code itself isn't known yet. The voucher is tvpLeituraPlaca with category ccv14. Payment is ipPrazo with vAdiant 1000.0, indAntecipaAdiant, two installments built from QDate(2025, 6, 20).addMonths, tpAntecip, and a PIX key instead of bank codes. The components are 4000.0 freight and a 120.4 toll component, giving 4120.4. The two installments of 1560.2 plus the advance also add up to that. The vehicle owner is a TAC independente with the same CPF as the driver. There is one CT-e, so qCTe is 1.

The TAC prodPred exercises infLotacao. The loading point is given only by CEP, and the unloading point only by latitude and longitude, so each alternative of the local is covered once. The writer formats coordinates with six decimals and a point, so -23.55052 should come out padded. A test should pin that exact text, along with the tpCarga code, the NCM, and the GTIN.

What else needs doing: PreencherRodoviarioTAC must be wired into the parameterised cases, probably the round-trip and expected-XML suites, and any stored reference XML for the road case has to be regenerated with the new groups. Tests should assert that infPag, infContratante with idEstrangeiro, tpValePed, categCombVeic, prodPred and infLotacao appear in the 3.00 output in schema order, and that reading them back restores the same values. They should also check that a 1.00 document still omits prodPred.